The command spec table that drives the access-role checks leaves out the chat turn, attachment upload and attachment deletion commands. A member-level client can issue all three, but none of them has a coverage entry with realistic arguments. Each should be listed with its expected role and sample arguments so it is exercised the same way as the neighbouring chat-history and model commands.

specs() builds a static vector of CommandSpec entries, each holding a command name, the minimum role (Who) and sample JSON arguments. Chat-history commands, rag_ask, preflight_model and the model lifecycle commands are there, but "chat", "attachment_add" and "attachments_delete" are not. So whatever iterates over this table, probably a test checking that each command is allowed or refused by role, never reaches them.

I add all three as Who::Member entries next to the chat-history group. The "chat" arguments need to look like a real turn so argument parsing runs in full: a messages array holding a user message with an attachment reference, plus maxTokens and requestId. No model is running in this setup, so I expect a turn to stop at "модель не запущена" once its arguments are read, and I note that in a comment so the entry is not mistaken for an attempt to generate. attachment_add gets a file name, a MIME type and a small byte array. attachments_delete gets an id shaped like the ones the chat-history entries use. The test should confirm that a member gets past the role check on each of these and that a lower role is refused.